The format property check flags rule R2 as broken for a clean script made only of comments. With comments removed, its formatted text is empty, and a new driver refuses empty text as no input. The check should pass such a script under R2 and still flag real parse failures.

Right now Measure formats each input once, hands the result to a second TCustomTessaro and calls broken(1, …) whenever that parse is nonzero for an input marked Clean. A script holding nothing but comments is clean. With comment removal on, though, its formatted text comes out empty, and the parser treats an empty text as no input and refuses it. So R2 reports a failure that is neither a formatter fault nor a parse fault. The narrowest fix is to skip the R2 failure when the formatted text is empty. I keep the exemption in the check rather than changing what Parse() answers for an empty text, since that answer is deliberate.

The statement-count check R3 and the R4 idempotence check stay as they are. R3 still runs on the empty output, so a script whose statements vanish is still caught there. I should also update the R2 wording in the header comment to mention the exemption. A test should feed a comments-only script under comment removal and expect no R2 failure. It should also check that a nonempty formatted text that fails to parse is still reported.